A film's log can say the wrong thing about who gave its pictures their last pass. Today that fact is kept once for the whole process, so a second plug-in instance, or a later film, can report an earlier film's answer. Each film's log should state its own answer. The live film's picture rate should also come from one shared setting and not be written out as 60 in separate places.

In LiveFilm::start, the code calls the static FilmLog::notePictureFinish before writer.start. FilmFramePlayers also calls it while starting up and again in stop, where it resets the value to none. That makes it process-wide state. Two writers from two plug-in instances can overwrite each other's value, and a film started later can pick up an old one. I want the value held per writer. A FilmWriter::setPictureFinish call stores it in the writer's impl. start then hands it to log.open and resets it to none with std::exchange, so the next film says nothing unless someone sets it again. Calls have to happen on the thread that starts films, before start. The callers in FilmFramePlayers and FilmPictures go away. Whether the offline path still needs its own setter call is something I still need to check.

While I'm working in this code I'm also replacing the hardcoded 60 fps passed to writer.start with LiveFilmPace::picturesPerSecond. FilmPictures uses the same header for its pacing. The test should cover three cases. A film started with cpu logs "pictures finished on the CPU". The next film on the same writer logs no "pictures finished" line at all. A second writer set to renderer logs "pictures finished by the renderer" for its own film.